Text passed between game scripts and the engine is handled inconsistently. Some bindings hand strings over as whatever Duktape stores internally, others copy raw bytes, so a name or path with non-ASCII characters can arrive at Steam, Windows or the game data altered, or come back to the script different from how it went in. The Steam bindings (game language, achievement names, stat names) should follow the same byte-faithful convention as the rest of the script host, so a string survives the trip in both directions unchanged.

Right now the Steam bindings talk to Duktape directly. JS_Steam_GetCurrentGameLanguage pushes the language with duk_push_string, and the achievement and stat functions take their name with duk_require_string and pass that pointer straight into CSteam. That pointer is Duktape's internal encoding of the JS string, not necessarily the byte string the native side expects. So a script string with characters outside ASCII probably reaches Steam as a different byte sequence from the one the engine or game data uses, and the language name coming back could decode differently too. The same issue runs through the other bindings, which is why I'm moving the whole script host onto one pair of conversions rather than fixing Steam alone.

The shared helpers ScriptHost_RequireBytes and ScriptHost_PushBytes carry the conversion in one place, and the Steam file should use them like everything else. The other thing the code nearby suggests is to keep duk_require_string and just be careful about which strings are ASCII, but achievement and stat names come from game data I don't control, so treating them as opaque bytes is the only consistent rule. RequireBytes gives back a std::string, which also means the name no longer borrows Duktape's buffer; in GetStatF, GetStatI, SetStatF and SetStatI I keep it as a named const std::string and call c_str() at the CSteam call. In SetStatF the name is read before duk_require_number, so a copy guards against anything the number coercion might do to the stack. For ClearAchievement, SetAchievement and GetAchievement a temporary's c_str() is fine because it lives until the end of the full expression, which covers the call.

Edge cases: GetCurrentGameLanguage still returns 0 when there is no CSteam or the language is null, so that path doesn't change; only the non-null case goes through std::string into PushBytes. When Current() is null the setters return without reading arguments in SetStatI and the achievement setters, as before, while SetStatF and the stat getters still read the name first, as today. I need to confirm that RequireBytes throws on a non-string the way duk_require_string does, so scripts passing the wrong type still get an error rather than a silent coercion. A string with an embedded NUL will be cut at c_str(), which matches what CSteam's const char* interface can accept anyway.

Beyond this file, the same swap goes into the alert, backdrop, title, hotspot and params bindings, the file and directory functions, text input, and the sprite and tile layer name accessors, where the local PushTextOrNull copies give way to a shared ScriptHost_PushTextOrNull. This file needs <string> included since it now builds std::string values itself.

A test should pin down that a name containing a byte above 0x7F set from script reaches CSteam's SetAchievement and SetStatInt/SetStatFloat byte-for-byte, that a non-ASCII language from GetCurrentGameLanguage reads back in script as the expected characters, and that passing a number or undefined where a name is required still raises an error.